The run loop is tied to X11 and POSIX signals. It includes the X11 display header directly and registers SIGTERM, SIGINT and SIGHUP itself. This keeps the program from building or stopping cleanly on a platform without those, such as Windows, where a console close or Ctrl+C arrives on another thread. The run should still stop on the usual termination requests and still log a lost display. All platform detail should live in the OS layer, so the run code builds everywhere.

Right now RunPlaneto calls std::signal for SIGTERM, SIGINT and SIGHUP with OnStopSignal. That handler sets a volatile sig_atomic_t flag and wakes the message queue. RunPlaneto also passes OnDisplayLost to CDisplay::SetFatalHandler, and CDisplay comes from the x11 display header. So the run file knows about both POSIX signals and Xlib. On a platform that ends a run through a console control callback, there is no fit. That callback also runs on its own thread, and sig_atomic_t makes no promise about being written from another thread.

I'll move the platform detail behind a small OS-layer interface in a new process_events header. One call installs a stop callback, and one sets the display-lost callback. Each platform's implementation then decides what triggers them: signals on POSIX, a console handler elsewhere. The handler becomes OnStopRequest, taking no signal number, since not every source has one. The flag becomes std::atomic<int>. A lock-free atomic is fine to touch from a signal handler and is race-free across threads, which sig_atomic_t alone isn't. I want a static check or assert that it's lock-free on each target. I'm keeping the WakeUp call, because the loop may be blocked in a long or endless sleep. OnDisplayLost stays the same apart from its comment, which should no longer mention Xlib. Its log text still says "X server"; that's worth a look later.

The OS layer needs the new header plus POSIX and non-POSIX implementations. The POSIX one should keep the same three signals and forward display loss to CDisplay::SetFatalHandler. Tests should check that each of those signals sets the flag and wakes a blocked queue. They should also check that the flag resets to 0 at the start of each run and that display loss still reaches the log.